The fairy scene builds its command script in two mixed styles. The music restart goes in as raw stack entries, the scene goes in through a playing-order helper, and the timer is started by a separate call. Because the restart is pushed first, it only runs last by accident of stack order, which is easy to break. Other scripted scenes are moving to a single playing-order way of building scripts, and this scene should follow it without changing what the player sees or hears.

Today pushFairyScene first pushes MusicRestart with pushEntries when explore::musicOn holds. It then hands the scene to pushScript, which takes playing order and puts the scene on top of the restart. Last, it calls explore::timer2on. The run order is correct: the pauses, the MessageBox with fairy.dialog, more pauses, the Get sound, a pause, SetTile to Road, and then the music restart. But that order depends on knowing that the first push runs last. I want to write the whole scene in playing order with the script builder from script/script.h, as the other scenes are being rewritten. That means constructing it from the same entry list, appending MusicRestart at the end when the script reports music is on, and calling play, which probably pushes the entries and starts timer 2, taking over the timer2on call. I choose play rather than push because the old code started the timer here.

The edge case is the music-off path. There the script must end at the SetTile with no restart entry, just as before. The file also needs the new include. A test should pin down the exact sequence the executor pops in both cases, music on and off. With music on, MusicRestart must come after SetTile. A test should also check that timer 2 is running after the call, as it was before.